The main window cannot be fully used from the keyboard. In the camera list, the Up, Down, Home and End keys do not switch the video to the chosen camera the way a click does. In the recent plates list, a plate cannot be opened with Return, Enter or Space; it opens only with the mouse. Failures when opening the full results also appear with the same information icon as ordinary notices, even though they are errors. Keyboard users should be able to change cameras and open plates without a mouse, and failures should be shown as warnings.

Right now a click on a camera attaches the video to that camera, and a click on a cropped plate image makes the plate delegate emit croppedPlateImageClicked. Key presses get the lists' default handling, and nothing here ties them to either action. A key handler written in a QListView subclass would fix that, but it would mean changing how the views are built. A cheaper route is an event filter that MainWindow installs on listViewCameras and listViewPlates in setupWindow. It lets the window handle the keys with the state it already has. Any other key, or an event from another watched object, falls through to QMainWindow::eventFilter.

For cameras, the filter hands the key to a helper, selectCameraByKey. The helper takes Up, Down, Home and End, selects the target row and attaches to it, and returns false for any other key so normal handling continues. I still need to check how it behaves at the ends of the list and when the list is empty. For plates, Return, Enter and Space re-emit croppedPlateImageClicked with the current index, so the keyboard follows the same path as a click. This happens only when currentIndex is valid, because with no current item there is nothing to open and the key should pass through. On a match the filter returns true so the view does not also act on the key.

Separately, showFullResults reports an invalid upload URL and a browser that fails to open through information(). I'll add a warning() helper beside it that uses showPlainMessage with QMessageBox::Warning, keeping the plain-text handling, and move both messages to it. Tests should check that the arrow keys change the attached camera, that Return on a plate opens it the way a click does, and that these two failures show a warning icon.